Temporary page names (TMP0.$$$ to TMP998.$$$) are never reused. Each request leaves its file behind, and a process that crashes or is killed leaves its files too. Over time the numbers run out and no unique name can be had. I want a name that no living request still holds to be taken back and reused. A name that is in use, by this process or another one running at the same time, must never be removed. A path too long to pass on whole should give no name rather than a cut-down one that names a different file.

Today UniqueFileName walks the numbers and creates each candidate with CREATE_NEW. On success it closes the handle straight away and returns the full path. When the name exists, as a file or a folder, it moves to the next number. When creation fails for another reason and nothing exists at that name, it returns the path anyway and lets the caller's save report the cause. Because the handle is closed at once, nothing marks a file as still in use. A file left by a dead process looks exactly like one another process is working on. So the code can only skip taken names, and the 999 numbers fill up for good.

The fix is to make "in use" visible in the file itself. I keep the reservation handle open for the life of the process, sharing read, write and delete so the owner can still work with the file by name. The handles go into a vector owned by a static object whose destructor closes them at unload or exit. When a name turns out to exist, I try to reclaim it by opening it OPEN_EXISTING with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. While any owner's handle is open, that open fails with a sharing violation. Once the owner is gone, including by being killed, the open succeeds and closing it removes the file. I then create the name afresh. Deleting by name, or judging staleness by file age, would risk removing a live file or a file that a quicker process has just created. A share-nothing handle excludes a second reclaimer, and delete-on-close removes only the file it opened.

Edge cases matter here. If the reclaim open fails, whether from a sharing violation, a folder at that name or a file I may not open, I try the next number. If the reclaim succeeds but another process wins the re-creation, I also move on. I keep the existing branch for other creation errors: if something exists at the name it counts as taken, otherwise the folder itself is unusable and I return the path so the save reports it. I also stop and return an empty string when the full path exceeds MaxPageFilePath, because a cut path names another file and later numbers are never shorter. I still need to check where MaxPageFilePath is defined and that callers handle an empty result.

This depends on the Windows-shaped CreateFileA layer the unit builds on. It currently supports only CREATE_NEW and ignores share mode and flags. It has to accept OPEN_EXISTING and honour share modes, probably as a flock on the descriptor, which is released when the process dies. It also has to implement delete-on-close so that it unlinks only while the name still refers to the opened file. The header needs DELETE, FILE_SHARE_WRITE, FILE_SHARE_DELETE, FILE_FLAG_DELETE_ON_CLOSE and ERROR_SHARING_VIOLATION.

Tests should pin down several things. A share-nothing open fails against a live shared handle and succeeds once the holding process is killed. Delete-on-close leaves alone a file that has taken the name in the meantime. In UniqueFileName itself, two calls get distinct names, a stale file is reclaimed and its number reused, a held file is skipped, and an overlong directory yields an empty result.